The byte-buffer helper in the BMP writer is called just `Bytes`, which says nothing about the byte order it writes. Sibling test writers make their helper names spell out what they do, such as byte order and purpose. The BMP writer's buffer type should say it writes little-endian, so readers don't have to open `Put` to find out.

In the bmp_writer anonymous namespace, `Bytes` holds an `out` vector, and `Put(value, count)` appends `count` bytes of a value. `PutInfoHeader` takes one by reference, and `WriteBmp` builds one to emit the 'B','M' signature, file size, header, masks, palette and pixels. Nothing in the name says the writes are little-endian. That matters because a BMP must be little-endian, while the PNG writer nearby writes big-endian, and readers jump between these writers. The neighbouring files are getting the same treatment (for example `PutU32` becoming `PutBigEndianU32`).

I'll rename the class to `LittleEndianBytes` and leave the body unchanged. Since the class sits in an anonymous namespace, the only users should be `PutInfoHeader` and `WriteBmp` in this file, and both need the new name. I'd still grep once to be sure. Behaviour doesn't change, so the existing BMP tests, which compare the bytes written, should pass as they are. A useful check is that the file-size field right after "BM" still comes out least-significant byte first.